The tests for the bundled default conversion table no longer match how tables are read and saved. Reading now takes a file path and returns an outcome that carries the table itself, and saving reports success the same way. The conversion checks also work out results with their own formula instead of going through the conversion engine, so they do not test what users actually get. Several of those rows only repeat plain factors that the factor table already checks. Failure output should name the units involved, not an internal row id.

Today the `BundledTable` fixture copies the bundled file into a temp folder, sets `table.filePath` and calls `readTable(table, TableLimits{}, folder.path(), twipsX, twipsY)`. It keeps the `TableReadOutcome`, and the tests check `outcome.result == 0` and `outcome.notices.empty()`. `SavedCopyIsByteIdentical` checks `TableWriteOutcome::ok` and streams `written.error`. `GivesTheKnownResult` converts a value by hand. It takes `numericTextValue` of each unit's rate and offset, computes `(fromRate * value + fromOffset - intoOffset) / intoRate`, and formats the result with "0.00000".

`readTable` now takes the path and returns `common::Outcome<ConversionTable>`, so the fixture has to change shape. I give it a `bool ok` and a `common::Notices notices`, copied from `read.ok()` and `read.notices()`, and I call `read.take()` only when the read succeeded. A failed read then leaves a default table behind, not a half-built one, and `SavedCopyIsByteIdentical` and `PixelUnitsTakeTheDisplayRates` assert `ok` before they touch the table. This follows the same pattern as the other table-read test fixture and the benchmark, so the suites stay alike. `readTable` probably records the path on the returned table. The saved-copy test still sets `filePath` to "saved.dat" itself before saving, so it does not rely on that. `saveTable` now returns something that converts to bool and keeps its error text in notices, so `ASSERT_TRUE(saveTable(...))` is enough there.

The bigger problem is the conversion test. Its hand-written formula duplicates whatever the engine does. If the engine handled offsets or display rates differently, these tests would still pass, and they are meant to catch exactly that. I want them to call `convert(*from, *into, row.value)` from the linear conversion engine and format its `.value`. I considered keeping the formula next to the engine call as a cross-check, but that would keep two definitions of the same arithmetic. The expected strings already pin the true answers. The row `value` becomes text, such as "100", "-40" and "0", because the engine takes the value as text the way a user types it. Negative input and zero both need to keep working through that path.

Once the engine is in the loop, rows such as mile to km, inch to cm, pound to gram, horsepower to watt and kibibyte to byte only restate factors that `kFactors` already checks against their definitions. I drop them. The remaining rows cover what the factor table cannot. That means temperature offsets (Celsius, Fahrenheit, kelvin, Rankine, Réaumur, Delisle, Rømer, Newton), the temperature interval, screen distance in pixels, gauge pressure with its atmosphere offset (including zero gauge and vacuum), and imperial-to-US fuel consumption. I add a comment saying this, and I pull the Celsius and Fahrenheit names into `kCelsius` and `kFahrenheit` so the rows stay short. I also wrap the long liter-per-100-km row in the factor list.

For readable failures, the `ConversionRow` printer writes "value from in into", for example "100 degree Celsius (°C) in degree Fahrenheit (°F)". The `FactorRow` printer writes the unit name instead of the id. A failing case then reads in the table's own terms.

The tests should pin down four things. The bundled table loads with no notices and as Windows-1252. A saved copy is byte-identical to the original. Pixel units take the display rates passed to the reader. Each remaining conversion row gives its expected five-decimal text through the engine.